Closing the serial port does not cleanly end what the link held of that port. A line or value cut off by a close carries on into the next open. For example, a line interrupted after 40 values can join with the first 24 values of the next port into a 64-value frame that no single port ever sent.

What is wanted: a close drops everything left from the old port, whether unparsed bytes, a half-built line or a half-built value. No frame from the old port should be handed over after the close, and every open should start clean. This applies whether the same device or another one is opened. It matters because spliced frames are corrupt data that look valid.

Today the reader carries its parse state across a close. The existing tests say so outright. `ClosedPortReadsNothingAndALineContinuesAcrossReopen` expects the reopened port's "1" to finish the old value "2" as 21 and complete the line. The lost-port test expects "4" then "0" to become 40, "as across any close and reopen". So the close path probably only shuts the device and leaves the ring (`circularBuffer`), the line in progress and the value in progress as they are. The first bytes of any later open are then parsed as a continuation. Once I treat a close as the end of that stream, I can see these tests describe a behaviour the task now rejects.

I want the close to discard all of that state, and the open to begin from nothing as well. Clearing only when a different device is plugged in would still splice frames when the same device is reopened, so the test runs both the same-device and the new-device case. Three leftovers need covering. The first is bytes still sitting in the ring, because a pass stops at a ready frame and leaves 40 values behind. The second is a line in progress after a second pass. The third is a value in progress, using a trailing ",2". There is also a frame reported as ready just before the close: `handedFrame()` must be empty right after the close and again after the open.

The new test feeds 24 values after the reopen and expects zero frames, then a full 64-value line of 4s and expects exactly that frame. The two older tests have to change with it. The closed-port test now checks that bytes sent while closed stay queued, and that the line in progress and handed frame are empty. The lost-port test now expects the partial line to yield no frame, followed by a clean full frame.